When an error's Abort starts the program's end and a second Abort comes while that end is still asking about unsaved projects, for example because a save answered Yes fails, the program quits at once. Every project not yet asked about loses its changes. A save at Yes that does not happen also leads to the same project being asked about again instead of the end stopping. The second error should be logged, the end should carry on or stop cleanly, and no unsaved work should be dropped without the user answering for it.

Today the error log owns the program's end. The main window registers an `OrderlyEnd` through `SetOrderlyEnd`. `EndAfterAbort` sets `endingAfterAbort`, runs the end inside `IgnoreErrors`, and calls `EndProgram` if the end goes through. When `LogErrorAndExit` runs again while that flag is set, it appends the entry and calls `EndProgram`, which is `std::_Exit`. That is the data loss: the projects after the failing one are never asked about. The flag also only means "ending after an Abort". A plain File > Exit and the Abort path run the same closing, but a plain File > Exit does not set the flag.

I want one end that both File > Exit and the Abort path run. It would live in its own module, core/programend.h, which offers a way to run it, a query for whether it is under way, and a way to pass its later errors over. `EndAfterAbort` then shrinks to "run it, and exit if it went through". While the end runs, `LogErrorAndExit` logs the entry, makes the end's later errors pass over without their message boxes, and returns. The failed step is passed over, so a save at Yes reports failure and stops the end. A failing redraw between questions lets the questions go on. The entry stays in the log for the next mail offer. I am not keeping the immediate exit, because it is exactly what drops unanswered projects. The header loses `<functional>` and its declarations, and the comment on `LogErrorAndExit` has to describe the new behaviour.

Callers of `EndingAfterAbort` probably need to move to the new query. That includes whatever hides unloaded windows instead of deleting them, which still needs a look. The tests then need to pin down three things. First, an Abort in a save during the end is logged with no second mail offer and no second end. Second, a request to end during the end is that same end. Third, a drawing error that keeps failing passes over silently. These run in a child process, since an immediate exit would otherwise kill the test run. The documents test should show that a cancelled save dialog at Yes stops the end with the project still open and its changes kept.